ChunkedSeq now has a boxed mode, in which each element sits in its own shared box. That mode is meant for elements that are costly to copy. The randomized test that checks the sequence against a plain vector, and checks that kept copies stay apart, only exercises the plain mode. The boxed mode needs the same coverage, so that a copy that shares boxes cannot change when the original is edited.

The test currently defines Pieces as a ChunkedSeq of Piece with chunk size 4 and drives it from a fixed-seed generator. It checks the flattened result against a std::vector model and confirms that every kept copy still flattens to its snapshot. The boxed mode changes how elements are stored: mutable access copies a box only when its use count is above one. So a missed copy-on-write in boxed mode would show up exactly as a kept copy changing. I want the same scenario in both modes rather than a second hand-written test.

I'll add a BoxedPieces alias with the extra true parameter. I'll turn Flat into a template over the sequence type and move the test body into a template function in the anonymous namespace. The existing TEST then calls it for both Pieces and BoxedPieces. That keeps one test name, and the same seed drives both variants, so each run gives the same sequence of edits. Because Flat is now a template over the sequence type, it works with either alias without further changes. The kept copies are the sharp check in boxed mode, since chunks and boxes are shared there.